The INI reader walks the file on disk every time it looks something up. Each key lookup rescans from the current position, and each group lookup rewinds and reads every line again, trimming and normalising it each time. A file that is queried for many values is read and parsed over and over. The reader should read and normalise the file's lines once per open. Later lookups should work from that in-memory copy and give the same results. Closing or rewinding the file must still behave as callers expect.

At present NextLine records GetPosition, calls ReadString, skips empty and whitespace-only lines, justifies the rest and returns it. FindGroup rewinds with SeekToBegin when searching by name. FindKey, when it runs into the next '[' header, seeks the file back to that line's byte offset so the next caller sees the header again. Every lookup therefore repeats the disk reads and the Justify work. My plan is to load all the normalised, non-empty lines into a vector the first time they are needed and to keep a line index as the position. With that, `start` becomes a line number, and FindKey's step back becomes a plain assignment to m_nLine instead of a byte seek.

Existing code moves the position through Seek and SeekToBegin, so the cache has to follow those calls. I will override Seek. When the lines are loaded and the call is a seek to offset 0 from begin, it resets m_nLine to 0. Either way it still forwards the call to CExFile::Seek. This relies on SeekToBegin reaching the virtual Seek, which I still need to check in CExFile. Any other seek leaves the line index alone. I only handle the rewind case because that is the one the lookups use. Close also needs an override that clears the vector, the loaded flag and the index before closing the base file, so that reopening another file does not return stale lines. LoadLines calls CExFile::Seek(0, begin) directly to read from the start. This avoids depending on state it is about to rebuild.

The header needs `<vector>`, the three new members and the two override declarations. Tests should check several things. Repeated GetText calls across different groups should return the same values as before. A key search that stops at the next group header should leave that header for the following FindGroup. Whitespace-only lines should still be ignored. Closing and reopening, including with a different file, should drop the old lines.